Two gaps in what we take from ICU for a locale's dates. For some locales with a non-Gregorian calendar, the era names we collect are not the ones the locale actually writes in dates of that calendar, so typed eras go unrecognised or are misread. Also, only the locale's short time pattern tells us which characters may separate the parts of a time. A time typed the way the medium, long or full time pattern writes it can therefore fail to parse. Both should match what ICU really formats. The month and AM/PM name copying can also be simplified.

Today `addEras` builds an `icu::DateFormatSymbols` for the locale with each calendar keyword and copies `getEras` and `getEraNames`. For Japanese it starts at index `kMeijiEra`; otherwise it starts at 0. The trouble is that those symbols are not always the eras the locale writes in dates of that calendar. The symbol table alone may hold another calendar's eras, and the indexes then mean nothing for the calendar we tag them with in `CalendarEra`. The symbol count also need not match the calendar's real era range.

I want the names to come from real formatting. For each calendar type I get a calendar from `calendarOf` and build a formatter for the pattern "G" and another for "GGGG". I give each formatter a clone of the calendar. Then, for every era from the calendar's `getMinimum(UCAL_ERA)` (or `kMeijiEra` for Japanese) up to `getMaximum(UCAL_ERA)`, I set era, year 1, month index 6 and day 15, take the instant, and format it. What comes out is by construction the name the locale writes in dates of that calendar. If `getTime` fails I skip that era. I keep the existing filter that drops names that are `tooShort` or contain digits or parentheses. I pick a mid-year date so the instant probably falls inside the era. Still, an era whose first year starts late in the year might be rolled into its predecessor by a lenient calendar, so I want a test to check that the Japanese era names come out distinct and in order.

For time separators, the codec only reads `locale.shortTimePattern`. Separators that appear only in ICU's medium, long or full time pattern are never learned. In `addPatternWords` I create a time instance for each style except `kNone`, convert its pattern with `datePatternOfIcu(patternOf(...))`, and store it in a new `timePatterns` field of `IcuDateFacts`. I keep it as a list of patterns rather than pre-extracted separators because the codec already knows how to pull clock-field separators out of a compiled pattern. The codec constructor then runs `addSeparators` over each of these patterns just as it does for the short one. Duplicated separators are probably harmless there, but I should check that repeats don't skew anything.

While in the same function I tidy `fill`. It was a template over N with an offset that was always 0. Its only non-month use was the two AM/PM strings. I read those directly from `getAmPmStrings` and assign `amText` and `pmText` only when count is at least 2, which makes the guard obvious. `fill` then only serves months, so it becomes a plain 12-element copy. A small lambda over `getMonths` passes each context and width, so each call no longer repeats the count/getter dance inline. The behaviour should not change: names past `count` stay as they were.

Other pieces move alongside, notably the minus and customary-year handling in the reader. They don't depend on this file beyond the facts it produces, but the customary-year message can use an era name, so correct era names matter there too.

Tests should cover a few things. One is a locale/calendar pair whose era names via formatting differ from what the old symbol path gave, checking `facts.eras` holds the calendar's own names with the right era numbers. Another is that Japanese eras still start at Meiji. A third is a locale whose longer time patterns use a separator the short one lacks, with a time typed that way now parsing. The last is that AM/PM text and all four month arrays are unchanged for a couple of common locales.